Every section fuzz target currently carries its own copy of the same code: building the template list (the fresh configuration, then one per setup) and choosing a whole document or a template's edits from the first input byte. Keeping those copies identical by hand is error-prone. Each target should only state its setups and loader, and still fuzz exactly as it does now.

Each target today defines its own k_setups and k_templates, plus a section_template(which) whose static lambda builds a vector. The vector holds a default cfg_t's section, then one section per setup. In LLVMFuzzerTestOneInput the target returns on empty input, takes data[0] % (k_templates + 1) as the pick, and passes nullptr or &section_template(pick - 1) to fuzz_section_input. I'll move both steps into the shared header. A templated builder takes a vector of std::function<void(cfg_t&)> and loops i from 0 through setups.size(), applying setups[i - 1] only when i > 0. A picker returns early when size is 0 and takes the modulus over templates.size() + 1.

I'm using std::function rather than raw function pointers because one target configures through le_setup(cfg, setup_t). It can wrap each call in a lambda. Targets should return the whole vector from a static accessor and warm it up in LLVMFuzzerInitialize. A test should pin down that for a given byte the pick and the trailing bytes stay the same as before, so existing corpora keep their meaning.